Classes like KeySender guard their state with raw `std::lock_guard` calls. Other classes across the codebase do the same, including the task containers, the delegate holders, the preference objects and the tag manager pieces. That leaves locking outside the project's platform layer. Every critical section should instead use the project's own scoped mutex lock from the platform core, so locking is uniform and can be changed or instrumented in one place.

KeySender protects `key_`, `deviceId_` and `delegate_` with `mutex_`. It takes `std::lock_guard` in `runWithKey`, in `clickedButtonAtIndex` while copying the key and device id out, and in the `key()`, `deviceId()` and `delegate()` getters. The locking itself is correct. The problem is only that it goes straight to the standard library rather than through `platform::MutexLock` from "platform/core/Mutex.h". I'm making this swap across a batch of files: the task containers, TaskEndDelegate, the friend managers, PGProgressHUD, PrefMakeDiscoverable, PZSessionAppSwitchingLoginStategy and the TAG classes. A partial migration would leave two idioms side by side.

The change here is mechanical. I include "platform/core/Mutex.h" and replace each `std::lock_guard lock(mutex_)` with `platform::MutexLock lock(mutex_)`. The scopes stay exactly as they are, so the copy-out-then-act pattern in `clickedButtonAtIndex` still releases the lock before anything further runs with the copied values. The getters are const, so `MutexLock` has to accept the `mutable` member. I should also check whether `mutex_` in the header needs a different type for `MutexLock` to accept it, which probably happens elsewhere. A test should still show that the getters return what `runWithKey` stored, and that `delegate()` yields null once the weak delegate is gone.